The disk wipe screen does not reliably record a finished wipe in the history. A run should produce exactly one history entry, and its result text should match how the run actually ended, so users can trust the record of what happened to their disk.

WipeDiskViewController already tracks how a run ends through runFinished(errorString), showComplite() and showEndEraser(), and it keeps errorString_, keptFree_ and unreached_. Nothing in the class marks whether a started run has been written to the history yet. Because a run can end along more than one of these paths, the history write is probably either skipped or duplicated depending on which path fires, and the result text is likely derived inconsistently.

I plan a single place that writes the row, guarded by a flag set when a run starts (runUnrecorded_). That flag is cleared once the row is written, and runRecordedOk_ remembers whether the write succeeded, so later completion paths can call recordRun() without writing twice. I prefer this over writing from one specific ending handler, because any handler might be the last one to run. runResultText() builds the result string from the end state, such as an error, kept free space or unreached space, so every path reports the same result. I still need to check where runs start in the .cpp and make sure the flag is set there. Tests should check that a run ending through several handlers writes exactly one row, that an errored run records its error, and that a failed write is reported as not written.